The course driver walks a test learner through login, new-learner setup, the main window, lessons, exercises and keyboard tests, but a test cannot look at or capture each window as it appears. We want a per-window hook that runs before the driver answers anything in that window, so tests can, for example, take screenshots or check layout.

Right now the driver only records exercise captions through met and checks that windows fit on screen through expectOnScreen. Nothing outside can reach the login dialog, the frmNewUser dialog, the main window after start, each lesson panel or the keyboard test. I'll add a public callback, onShown, taking the window and a readable name. A private helper, shown, calls it from each of those places. The names should be useful: the window's Caption() where there is one, "Lesson N" from effectiveLevel(), and the exercise caption plus " test" for the keyboard.

The tricky part is that the callback may spin the event loop, for example to wait for a paint. If m_solver is active during that, it could answer the window before the callback has seen it. So shown records whether the solver is active, stops it, runs the callback, and restarts it only if it had been running. With no callback set, shown returns immediately, so existing tests behave the same. A test should check that each window is reported once, in order, with the expected names, and that nothing is answered while the callback runs.